Several sources in the IPC code don't match the project's formatter style. Some statements are wrapped early even though they fit on one line. At least one line runs past the column limit. Trailing comments on guarded members are misaligned, and one inline virtual body is crammed onto a single line. Running the formatter on these files today produces a lot of unrelated churn, which clutters real reviews and fails any format check. The socket source and its neighbours should come out of the formatter unchanged, with no change in behaviour.

In the socket source, KzSocket::SetFlag puts the "get flags" failure check and its throw of KzSystemError on one line, and that line is longer than the others around it. Other spots wrap when they don't need to. The signature of SendFromFileHandle, the KzException throws in GetLocalSocketAddress and GetRemoteSocketAddress, and the dynamic_cast to KzUnixSocketAddress in KzUnixSocket::Create all break across lines though they probably fit within the limit. The pool manager, the DDP unit and the session and pool headers show the same drift. Their log strings are split at odd points, and their GUARDED_BY trailing comments are padded to different columns.

The cause is formatting by hand instead of by the formatter. The right fix is to run the project's formatter over the affected files and accept its output as a whole. Hand-fixing a few lines would leave the files one edit away from drifting again. Changing the formatter configuration to match the current layout is the wrong direction, because the existing code is not internally consistent. One example is CreateOnRequest in KzPersistentPoolManager. It has a one-line body holding two statements, and it probably gets expanded to a normal multi-line body.

Nothing should change semantically. Every string concatenation has to keep the same operands in the same order. Only the break points move, for example in the WriteStatistics and Maintain log messages and in the GetInt64 shift-and-or expression. The control-command comparison in Maintain keeps the same three inequalities joined by &&. In the headers, apart from the CreateOnRequest body, only the whitespace before trailing comments moves, so member declarations and initial values such as open_ = false and total_ = 0 stay the same. I also need to check that realigning the comment blocks doesn't detach a GUARDED_BY annotation from its member. That matters because those comments are the only record of which mutex guards what.

For verification, the build should succeed exactly as before. The existing socket and pool tests should pass untouched, since no logic moves. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check in CI so the files stay clean.